Long operations such as exporting a remittance, saving a billing account or processing a return file keep the UI responsive while they run with a database transaction open. Meanwhile a click elsewhere can start database work that joins or runs beside that transaction and is silently rolled back along with it. Such nested work should be refused with a clear error instead.

Right now TTransactionScope's constructor looks up the OpenScope for the connection name. At depth 0 it begins a transaction, and at any deeper level it just nests into the one already open. So when a long operation pumps events (the progress bar, the remittance thread's Aguardar loop, waiting for a file), any handler that opens a scope on the shared connection joins the outer transaction, and its writes vanish if that transaction rolls back. I intend to refuse this at the source. Before touching OpenScopes, the constructor checks whether we are inside events dispatched for an operation in progress, and if so it throws EDatabaseError with the operation's refusal text. The header comment needs to say this.

Guarding here is better than guarding each handler, because every database write passes through this scope. The callers need matching work. Each wait loop has to replace processEvents with TOperacaoEmAndamento::ProcessarEventos, and the long operations have to wrap themselves in a TOperacaoEmAndamento. The refusal has to happen only during those foreign events, not in the operation's own nested scopes. A test should check that a scope opened from a pumped event throws and leaves the depth unchanged, and that one opened directly by the operation still nests.